The file and mapping code in the shared library is formatted inconsistently with the layout we want for the project. Short guard clauses such as early returns, continues and breaks take two lines each. Signatures and calls wrap at a narrow width even where they would read fine on one line. Includes list project headers before system headers, and the project headers are not in strict alphabetical order. I want this file, its header and the neighbouring shared sources brought to one consistent style, with behaviour left unchanged, so that later diffs show real changes rather than layout noise.

Today the file puts every single-statement `if` on two lines. That covers `if (!stream) return -1;` in `gen_ftell64` and `gen_fseek64`, the null checks in `gen_stat64`, `gen_fstat64` and `gen_munmap_file`, and the `continue` and `break` in the copy loop of `gen_copy_file`. Long parameter lists such as those of `gen_mmap_file`, `gen_mmap_handle`, `checked_transfer`, `gen_safe_fwrite` and `gen_safe_fwrite64` break after `int read_only,`, `int64_t size,`, `int32_t count,` or `int64_t count,`, which suits a narrow column limit. The include block starts with the project's own headers. `shared/varne.h` comes before `shared/platform/platform_file.h`, and the system headers follow in one mixed run, C++ headers like `<cerrno>` alongside POSIX ones like `<dlfcn.h>` and `<sys/mman.h>`.

The aim is a single mechanical pass in the project's target style, probably driven by the formatter configuration rather than by hand. That keeps the result reproducible. I will not pick which spots to reflow myself. Short `if` bodies join their condition on one line, and the wider limit lets signatures and calls join up. The call in `gen_safe_fwrite` that wraps `checked_transfer` and the `gen_snprintf` call in `kvt_shared_library_error` will each fit on one line. The rule has to cut both ways. The condition in `checked_transfer` that combines `!stream` with `__builtin_mul_overflow(...)` is already too long and has to split after the `||`. Some statements stay wrapped, such as the `::mmap` call and the `if (desc)` branch in `gen_safe_fopen`, where the joined form would still be too wide.

For includes, the file's own header stays first. Then come POSIX headers such as `<dlfcn.h>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`, then the C++ standard headers `<cerrno>`, `<cstring>` and `<string>`, then the project headers in alphabetical order. That order puts `shared/platform/platform_file.h` ahead of `shared/varne.h`. The file-content and view-path sources get the same grouping. Mixing the style across files that are read together would defeat the purpose.

The one real risk in a layout-only pass is include order. Project headers now come after every system header instead of before them, and `varne.h` moves after `platform_file.h`. If one of our headers quietly depends on something included earlier, it could build differently or fail to build. I need to check that each of these headers is self-contained. Everything else leaves the token stream untouched. Conditions, return values, errno handling such as `errno = stream ? EINVAL : EBADF`, and the feature-switch loading all keep their logic.

The other files must follow. The declarations of `gen_mmap_file`, `gen_mmap_handle`, `gen_safe_fread64`, `gen_safe_fwrite` and `gen_safe_fwrite64` in the header should match the definitions. The same joining of short `if`s applies to `read_fully`, `gen_getline` and `gen_getline_trimmed` in the file-content source, and to `retry_interrupted`, `strip_node` and `caret_or_copy` in the view-path source. Other shared sources may still be in the old style. They can follow separately, but I should not leave a half-converted unit behind.

No new behavioural test is needed because nothing should behave differently. The check is that the project builds cleanly and the existing file, mapping, checked-I/O and shared-library tests pass unchanged. Running the formatter again over the touched files should produce no further changes. That pins the layout to the configuration rather than to hand edits, and catches any spot I reflowed inconsistently.